A counted SOC training step does the learning and the every-200-step prototype-map refit in one call, so a caller cannot redraw between them. Callers need to split the two. The weight-target path should also stay in single precision.

Today `SocTraining::Step` matches item r and applies the gated update (error below M for the first T/20 steps, below 100 M afterwards). It then updates the running error, win score and rate. On every `kMapPeriod`-th call it also recomputes the prototype distances, prepares the symmetric plan and takes two plan steps. Because that last part is buried in the same call, a caller that wants to redraw after learning but before the map refit cannot do so. I will split it into a learning call that returns the running error and a separate map call that owns `mapCounter_`. Every caller must then call both once per step, or the period drifts. I prefer this to a flag or callback on `Step` because it is simpler. The hot-loop allocation test and the SOC benchmark need both calls per iteration. The test should still see zero allocations over 2000 steps, and back-to-back calls should behave like the old `Step`.

Separately, the weight targets are doubles, both in `targets_` and in `UpdatePrototype`. `PullPrototype` mixes double and float arithmetic. I will make the targets float, keeping only the exponential in double, and pull the weights with `fmaf`. That probably suits the `VECTOR_TARGETS` loop better and halves `targets_`. The literal benchmark's smoothing uses fixed 0.999 and 0.001 factors. It should use `ws.AvgKeep` and `ws.AvgGain` in double, as the trainer does, so the two are compared on the same arithmetic.